The local and the central ZIP header writers each spell out the same run of fields by hand: version needed, flags, method, DOS time and date, CRC, the two sizes, the name length and an empty extra field. Any fix to one must be copied into the other, or the two headers written for a member quietly disagree and other tools may reject the archive. I want that shared run written in one place, with every archive still coming out byte for byte the same as it does today.

Today LocalHeader writes the local signature and then the field sequence by hand: versionNeeded, a zero byte, flags, method, dosTime, dosDate, crc, compressedSize, size, the name length as a 16-bit value and a zero extra length, followed by the name bytes. CentralHeader writes the central signature and kMadeByDos, then what looks like the same sequence, ending in the same size, name length and zero "extra" field, and goes on with the comment, disk and internal-attributes fields. The two copies read the same, but nothing ties them together, so a later edit to one, such as a change to how versionNeeded is written, would split them.

I'm moving the shared sequence into one helper that appends to the caller's vector and takes the Member by const reference. Each header function keeps what is its own: the signature, the made-by field in the central case, the name bytes in the local case, and the trailing central fields. I thought about one function with a flag for local or central, but the differences sit at both ends of the record, so such a flag would have to branch in several places and would be harder to read than two short functions around a shared middle. The helper stops right after the extra-length field, because the local header then writes the name while the central header writes the comment length first. Splitting at that point keeps the order of every field as it is now.

No caller should need to change, since LocalHeader and CentralHeader keep their signatures and results. Before the change I still want to check the hidden middle of CentralHeader field by field, so I know it matches the local sequence exactly. A test should compare both headers for a sample member with an empty name and one with a long name against fixed expected bytes. It should also check the lengths and read a finished archive back, so that any reordering or dropped field shows up.